The data cursor has two places that walk forward through the slot run already in memory to find the next active record: the in-place fast path in ActiveSlotFrom and StepInRun. Each has its own copy of the scan and its own way of updating the consecutive-read bookkeeping. One counts slot by slot; the other adds the gap at once. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition of "next active slot held by the run" shared by both paths. Results and read counters must stay exactly as they are now.

Both loops do the same job today. They start at a slot, stop past PhysicalRecordCount or at the first slot slot_run_.Find does not hold, skip slots whose status byte at kRecordStatusAt is not kRecordActive, and stop at the first active one. ActiveSlotFrom bumps consecutive_reads_ and sets last_read_slot_ on every slot it passes. If it finds nothing in the run, it falls through to the LoadSlot loop from wherever the scan stopped. StepInRun leaves the counters alone while scanning. When it finds an active slot it adds record - last_read_slot_, and on failure it returns false without touching them.

I'll put the scan on TSlotRun as FindActive. It takes the record by reference, moves it to the active slot found, or to the first slot the run does not hold (or past the last slot), and returns the bytes or null. For the bookkeeping, a small PassSlots(last) on the cursor adds last - last_read_slot_ and sets last_read_slot_. The per-slot increments in ActiveSlotFrom come to the same total. On a hit it passes record. On a miss it passes record - 1, so held inactive slots still count as read. When nothing was held, that is last_read_slot_ itself and adds nothing. Then the fallback loop starts from the same record as before.

StepInRun keeps its asymmetry: on a miss it returns false before PassSlots, so a failed step still leaves the counters as they were. Its guard that entry_.Record equals last_read_slot_ stays, and PassSlots(record) adds the same record - last_read_slot_ as the old code did. PhysicalRecordCount moves below the fast path in ActiveSlotFrom because only the fallback loop needs it now. In the buffered file, KeptChunk can hand back how many buffers it holds, so ReadRun and ReadKept stop asking kept_.Find a second time.

Tests should check last_read_slot_, consecutive_reads_ and the returned record in four cases: a run with inactive slots before an active one, a run whose held slots are all inactive followed by an active slot outside it, trailing inactive slots at end of file, and StepInRun failing at the run's edge with counters unchanged.